The HAV Settings dialog test fails whenever the wording of the dialog's static labels changes, even though codec selection and the key-frame interval still work. The test should check the dialog's behaviour and values, not the exact label text, so label edits stop breaking it.

Right now HavCodecAndKeyFrames checks the caption "HAV Settings" and then the literal text of three controls: the compression radio group kRadCompr ("Compression Method"), the key-frame label kLabKFM ("Key frame every") and kLabFrames ("frame(s)"). Only after that does it check real state: kRadCompr starts at selection 0 (FAST, the reset codec 1), kEdKFM reads "25", and the selection is then changed to 1. The label checks cover presentation, not the settings being saved, so any rewording or translation of those strings breaks a test whose real purpose is the save options.

I will drop the three label-text expectations and keep the caption check, the initial selection, the key-frame edit value and the rest of the flow. The alternative, updating the expected strings, keeps the same brittleness. Other dialog tests in this fixture probably make similar label checks and need a look. What the test must still pin down is the default codec selection, the "25" key-frame value, and that changed selections reach the saved options compared against before.